On a small picture, the run verdict word drawn in the overlay after a program run runs past the right edge and gets cut off, so the outcome is unreadable. The verdict should stay as large as possible but always fit fully across the picture.

Right now DrawVerdictAndValues copies the small canvas and bumps mark_size_class by two, capped at kLargestSizeClass, no matter how wide the image is. It then draws the verdict text at x = 8. On a narrow picture, such as the drop-triggered "part not found" case, the enlarged word is wider than the image and spills off the right side. The fix is to compute the verdict first. Then I step the size class down from that capped value while 8 plus MarkScale(class, letter count) exceeds the picture width, and stop at the small canvas's own class. So the verdict is never smaller than the values below it. If even that floor overflows, I accept it rather than shrinking below the body text.

The y offset for the values already uses the final large class, so the layout follows automatically. Shrinking one class at a time is simpler than working out the size class directly from the width, and at most two steps are needed. I'm assuming the two-argument MarkScale returns the width of that many glyphs; that still needs a look. The test should draw onto a small image and check that no fail-coloured pixels land in the rightmost 20 columns of the overlay.